Today the cross-check pairs a contact with a line in the other station's log only by call, or by call and serial numbers when that line's time cannot be read. A contact the other station logged on a line with no call, at the right time with both serial numbers agreeing, therefore counts as not in log. This side loses a contact it worked correctly over the other operator's slip. Such lines should confirm the contact, and the report should say so. Separately, a confirmed contact's reason never says when the locator could not be checked. It should.

In the report writer, appendReason handles a matched contact in one of two ways. If the outcome is Confirmed, it writes "this station copied right" or "both logs agree". Otherwise it calls appendOwnMistakes, which lists the wrong locator and the wrong number. At its end, appendOwnMistakes also writes the note explaining why the other log's PWWLo could not judge this side's copy: no PWWLo, two locators, or something that is no locator. Because that note sits only there, a confirmed contact whose locator went unchecked reports plain agreement, and the reader cannot tell the locator was never compared. I am moving the locatorUnchecked note into its own helper, appendLocatorUnchecked. Both appendOwnMistakes and the confirmed branch will call it, so the texts stay identical and live in one place. I am not duplicating the block inline, because the three wordings would then drift apart.

The larger need lies in the matcher. The problem-line pass (renamed linkProblemLines) already links a contact to a line whose time cannot be read and sets otherTimeUnreadable. I am extending it with a second fallback that runs only when that first fallback finds nothing. It looks among the other station's lines logged with an empty call, within the contest window of this contact's minute, for one that is not yet linked. Both serial numbers must agree, in each direction. Of the candidates, it takes the nearest in time, with the contact index breaking ties. That sets a new otherCallMissing flag, which flows through ContactCheck and Finding. In this file, I then add a note beside the unreadable-time one. It gives the other side's line number and says it "has no call: matched on the time and serial numbers". Requiring both numbers is what keeps a call-less line from confirming an arbitrary contact. If no log on the band has empty-call lines, the numbers lookup misses and the pass skips.

Edge cases to consider. A line already claimed by another contact must stay unavailable, because one line confirms at most one contact. A contact that matches by unreadable time never reaches this search. Each note is written independently. The header also reorders ContactCheck fields and narrows repeatOf to 32 bits. Finding keeps its size_t, so findingOf's assignment still needs a look, though it should only widen.

Tests should pin down several things. A call-less line within the window with matching numbers confirms the contact and carries the exact note text. One number off, or a line outside the window, stays not in log. Two candidates resolve to the nearer one. A confirmed contact whose other log lacks PWWLo now shows the "locator not checked" note.